Dumping a tide file to CSV reads the whole file twice. Opening it counts every record up front, and then the dump reads all the records again to write them out. On large tide files the first pass is wasted, because the dump never uses the row count. Opening a tide file for a dump should read only as far as it must to learn the layout, so the file is read through once. Every other way of opening data files, and every other file type, should behave exactly as it does today, row counts included.

DumpDataFileCsv opens its input through OpenDataFile, as every other caller does. OpenDataFile picks a reader by extension and then calls ReadFileInfo. For a CTidFile, ReadFileInfo walks every record line and keeps the last record number, because that number is how it counts the records. The dump then reads the records itself, so a tide dump pays for two full passes. It passes no rowsOut and no nSubTitlesOut, and it limits output with its own maxRows, so the count from the first pass is never used.

I don't want to change what OpenDataFile means for its other callers, which probably rely on the row count. So I'll move the body into a file-local OpenReader that takes a readOnce flag, and leave OpenDataFile as a thin wrapper that passes false. The dump calls OpenReader with true and nullptr for the outputs. Only the tide reader needs this, so after the reader is created and before ReadFileInfo runs, I dynamic_cast to CTidFile and call a setter, StopInfoAtFirstRecord, on it. CTidFile needs that flag, and ReadFileInfo has to break out of its line loop once the first record line is counted. Other reader types never see the flag, so a single generic parameter on every reader isn't needed.

The catch is that with the flag set, ReadFileInfo's result reflects only the first record, not the true count. That is fine only because the dump ignores rowsOut. I still need to check whether the validity test after ReadFileInfo in OpenReader depends on the row count in a way that could reject or accept a file differently when it stops early. The code after the loop also works out the record count from the last number seen, and it should still behave sensibly when it has seen just one line.

Tests should pin three things. A tide dump gives the same CSV as before, with and without maxRows. OpenDataFile on the same file still reports the full row count. Non-tide dumps are unchanged.